The window tests in this file wait for UI and device state with Qt's default try-macros, and a few waits carry their own hand-picked timeouts. Some use 15000 ms, some 10000 ms, and the rest rely on Qt's default. On a loaded or slow machine the short default waits can give up before the simulated device or the QML has settled, so tests fail for reasons that have nothing to do with the product. Every wait in these tests should share one generous bound from a single place, so that flakiness and timeout tuning are handled consistently across the window test suites.

Right now this mouse-window test polls for state with QTRY_VERIFY and QTRY_COMPARE. Most of those calls get Qt's built-in default timeout. A few, inside `choose` and in the OLED test, pass explicit values: `QTRY_COMPARE_WITH_TIMEOUT` with 15000 on the device name, `QTRY_VERIFY_WITH_TIMEOUT` with 15000 on `idle()`, and 10000 on the `oledMode` change. That gives three different waiting budgets in one file, and nothing explains why the `oledMode` change deserves 10 seconds while the `m_register->pictureIndex()` check right after it gets the short default.

The flakiness comes from what these waits cover. Many of them depend on round trips through the simulated bus: `idle()`, `m_register->dpiStages()`, `m_twoPage->reportRate()` and `lightMode()`. Under CI load those can easily take longer than Qt's short default. Adding more `_WITH_TIMEOUT` calls one at a time would spread more magic numbers around. The keyboard, light and login test files have the same problem with their own 10000s, and the keyboard file even has a hard-coded 30000 in its activation loop.

I plan to use a shared `TestWait.h` header that defines `WAIT_VERIFY` and `WAIT_COMPARE` over one bound, `TestWait::kBoundMs`, and switch every try-macro in this file to them. The macros take the same arguments as QTRY_VERIFY and QTRY_COMPARE without a timeout, so each call site keeps its expression and only the name changes. The explicit 15000 and 10000 values go away, and those waits now use the common bound. Making them shorter than before would be a regression, so `kBoundMs` needs to be at least as long as the largest wait it replaces. The 30000 used in the keyboard activation loop suggests the bound is probably in that range, but I still need to check the header.

A few cases need care. Some waits assign inside the condition, for example `(entry = item(...)) != nullptr` and `(button = findItem(panel, "key0")) != nullptr`. The new macro has to evaluate its expression on every poll the way QTRY_VERIFY does, otherwise those pointers never get set. `WAIT_COMPARE` also has to keep QCOMPARE's failure output and type handling. One example is `toString().toUpper()` compared against the `QString name` parameter. Because these macros expand inside helpers like `showPage` and `choose`, a failure returns from the helper only, not from the test, exactly as the QTRY macros do today. I'm not changing that behaviour. The plain QVERIFY and QCOMPARE checks that follow a wait stay as they are, since they read state that the wait has already settled.

The other window test files should get the same treatment: the keyboard key and light pages, the login popups, and the keyboard test's `activate` loop. That way no stray per-site timeouts remain. Existing fixed sleeps like `QTest::qWait(50)` and `qWait(100)` are negative checks, meaning "nothing got written" or "no request was sent", not polls for a condition. Those stay, because stretching them to the shared bound would only slow the tests down.

To verify, every converted test should pass unchanged on a normal machine. The useful thing to confirm is that the header's bound is the only timeout these suites use, so a grep for QTRY_ in the window tests should come back empty. Running the suite under artificial CPU load should show the waits on device round trips, such as `idle()` and the register comparisons, holding up instead of timing out early.